When a plain data file cannot be written (read-only file or folder), the grid still lets users edit rows and only fails when the change is saved, with the engine's terse error. Rows should be refused up front, with a plain reason naming why the file cannot be written.

Today the connection keeps only one refusal, m_writeRefusal. It is set for an Access file shown from a read-only copy and cleared for an ordinary file, even when that file is opened read-only. TADOQuery::Open passes WriteRefusal() to the RowSet, so on a read-only ordinary file the rows look editable. The user gets the engine's message only when the save fails. I can't simply fill m_writeRefusal for that case. Statements run without rows, such as a DELETE or an UPDATE, should keep the engine's own wording, and WriteRefusal probably feeds that path.

So I am adding a second string, m_editRefusal, with an EditRefusal() accessor, and the query will open rows against it instead. For Access it copies the write refusal. For an ordinary file, Open sets it from whyNotWritable(path, m_readOnly), and Close clears it with the rest. A test should check three things: a read-only ordinary file gives rows that refuse edits with that reason, a writable file gives an empty refusal, and reopening after Close leaves no stale text.